The trend chart in the history window is hard to read. Before a pump is chosen it is a blank frame with no hint of what it is for. Once a pump is chosen, the occlusion results are not set apart from the flow results, and failures show only as a colour. For a pump with a single test, the time axis is just a day wide, with ticks at odd times. The chart should say what it will show before a pump is chosen. Each occlusion level should get its own colours. Failures should be marked by shape as well as colour. The legend should name each thing only once. The time axis should run on whole days, giving a single test two weeks of room.

The history window test now checks the chart only loosely. It expects exactly four series after a pump is chosen. It checks that every series has two axes and that the bands are translucent. It expects the time axis to run from twelve hours before the pump's one test, on 2024/01/06, to twelve hours after it. Nothing covers the chart shown before any pump is picked. Nothing covers how failures look, what the legend says, or where the axis ticks fall.

The chart is changing in several ways at once, and the test has to follow each of them. The view gets a starting chart whose title is the operator hint, so the test checks that title before any pump is clicked. Failed points become scatter series with triangle markers, and error points become scatter series with squares. Flow and occlusion each have their own failures, so the number of series now depends on the data. A fixed count of four would be brittle and would say little. I replace it with a check on what the operator actually sees, which is the legend. I walk the series, take each one's legend marker from the chart's legend, and collect the names of the visible ones. I then compare the joined list against "流量の目安|流量測定結果 (%)|閉塞圧力の範囲 L|閉塞測定結果 L (kPa)|不合格". That single comparison pins down the order, the per-level naming of the occlusion band and results, and that 不合格 appears once even though both lines have failures marking them.

Every scatter series in this pump's data should be a triangle. That holds because the chosen pump has failures but no errors. If the fixture ever gained an error result, the shape check would need to tell squares apart from triangles. The existing checks stay in the same loop: two attached axes per series, and band alpha under 128. The band fill moves to an alpha of 45, which is still well under that limit.

For the axis, the trend's padding around a single test grows from half a day to a week on each side. The chart then rounds its axis out to whole days. For a test on 2024/01/06 at midnight, the axis should run from the start of 2023/12/30 to the start of 2024/01/14, which is fifteen days. With at most seven ticks placed on days, a tick every third day gives six. I check the minimum, the maximum and the tick count in one tuple, so that a mismatch shows all three together.

The test needs the legend marker and scatter series headers. The trend unit test that asserts the old twelve-hour padding also needs updating to the week-wide span, and its checks on the removed under-a-week flag have to go.